When the rendering device loses its textures and the table is reopened, the light-style lightmap page does not come back correctly. Today the reopen refills the kept lightmap pages only from the world's static lightmap texels. The style page has no texels there, so it is left empty or wrong, and styled surfaces lose their lighting. After a reopen, the style page should hold the same style patches the loader packed into it, each at its place, so that styled light shows again.

In mfLoadLightStyles the loader packs every style patch into gStylePage. It copies each patch row by row, RGB into RGBA with alpha 255, at (mX, mY) on a LIGHTMAP_SIZE-wide page, and once the page is filled the packer flushes it. None of that is kept in a form the reopen can read again. The reopen path only knows world->mpLightmaps, which covers mnLightmaps static pages. A style page's block number lies past those pages, so there is nothing to upload for it. I don't want to keep a second full copy of each style page. The patches already survive in mLightStyles, and each one records its mpPage, mX, mY, mWidth and mHeight. So I can rebuild the page on demand.

I'll move the copy loop into a static CopyStylePatch helper so the loader and the rebuild share exactly the same layout. Then mfStylePageTexels clears the output buffer and copies in every style whose mpPage matches the requested page. It skips zero-width styles and copes with a null page. The reopen code in the other file then calls this for any kept lightmap page that is not a static one, and it clears each style's mColor so the styles are blended in again. The test should place a patch at a known offset and check that the reuploaded page matches it byte for byte on black, with alpha set to 255.